The dial-word encoding (a level from 0 to 1023 shifted left by 13 bits) is spelled out by hand in the dial helpers. The same encoding is the DSP's wire format, and the tool's other code paths decode words from that format. The helpers should rely on the wire format's definition of a level word and its step rounding, so the two cannot drift apart.

Right now `is_stepped_dial_word` and `stepped_wire_word` each check for a level word themselves. The word must not exceed `dial_word_max` and its low `dial_word_shift` bits must be zero. `word_to_step` rounds a level to the nearest step with its own formula, `(level * steps * 2 + dial_max_level) / (2 * dial_max_level)`. A comment claims that level × steps / 1023 is never exactly a half for these counts. The header now takes `dial_max_level`, `dial_word_shift` and `dial_word_max` from `wire::`, so keeping hand-written copies of the check and the rounding would duplicate knowledge that belongs to the wire format.

I'll call `wire::level_of(word)` for the validity test and `wire::step_of_level(level, steps)` for the rounding. I keep the `word <= steps` early returns and the clamp to `dial_max_level`. I still need to confirm that `step_of_level` rounds the same way, including how it breaks ties. Tests should cover: words at and just above `steps`; `dial_word_max`; `dial_word_max` plus one shift unit; a word with stray low bits; and the mapping from level to step at 0, 1023 and the midpoints for each step count in use.